The benchmarks that compare our data layer against the plain mariadb client do not measure the client the same way each time. Some time the whole client process from outside, so process start-up and connection land in the result. This file times on the server, but its helper lives here alone. Each benchmark also keeps its own copy of the reporter that prints the ours-versus-client ratio, and a failed client run throws instead of being reported. I want the client side measured one consistent way everywhere, counting only the statements, with failures shown as skipped benchmarks and one shared ratio report.

Here the client comparison goes through clientMicroseconds. It wraps a script between "SET @t0 = NOW(6)" and a closing "SELECT TIMESTAMPDIFF(MICROSECOND, @t0, NOW(6))". It runs the script through g_server.runClient with --batch and --skip-column-names and reads the last output line as a number. BM_LoadClient repeats g_loadSql 20 times and divides by that count. BM_DeleteClient puts the populate statements first, outside the timed span, then times the deletes inside START TRANSACTION and COMMIT. The idea is sound: the server's own clock leaves out client start-up and connection. The other benchmarks do not work that way. They start a QProcess and time it with QElapsedTimer from outside, so their client figures include start-up. That makes our ratio look better than it is, and differently so in each benchmark.

So I am moving server-side timing into BenchServer as serverTimedClientMs. It takes an untimed prefix, a list of timed statements and a repeat count, and gives back milliseconds. Each benchmark then only states what is setup and what is measured. For the load benchmark the prefix is empty, the timed list is g_loadSql and the count is 20. For deletes the prefix is joined(g_populateSql) and the timed list is START TRANSACTION, the delete statements and COMMIT, run once. Each caller passes ms / 1000.0 straight to SetIterationTime, so the helper must return one repetition's time. The old load code divided by Repeat itself. I need to make sure the division happens exactly once, inside the helper.

Parsing "the last line" is fragile. Any statement in the timed part that prints rows comes before it, and that only works because the elapsed value happens to be printed last. The helper tags its result row with a marker ('qv-elapsed') and looks for that, under a variable name of its own, @qv_t0. The statement lists are a mix: some carry a trailing semicolon and some do not. The tree benchmark's literalSql, for example, will stop adding one. So the helper adds a ";" only when a statement lacks one. Output goes to a temporary file rather than a pipe, so a large result set cannot stall the client.

Failure handling changes too. Today clientMicroseconds throws std::runtime_error, which ends the whole run. When the output is empty it returns 0, and a zero iteration time gets passed on. Now the helper returns a negative value and fills in an error text. The benchmark calls SkipWithError with that text and breaks out of its loop, as the other benchmarks already did for a failed client.

The RatioReporter is copied into three files with small differences, and it pairs runs by substring search on the names. I am replacing it with a shared PairReporter where each pair is registered by exact benchmark name. Here that means "LoadPersonData/one person" against "mariadb client/LoadPersonData", and "DeletePersons/unit of 5000" against "mariadb client/DeletePersons". That removes the risk of a new benchmark name matching the wrong entry. main also calls SetTimeZoneOnce before anything else. Probably that keeps the process time zone fixed before Qt and the database code first touch dates, but I should check what it expects.

To test it, I would run a script whose timed statements print rows and confirm that the marker row, not the last line, is parsed. Statements with and without a trailing semicolon should both run. Repeat = 20 should give one repetition's time, not the total. A bad statement should produce a skipped benchmark with the client's stderr in the message. The reporter should print a ratio only when both names of a pair have results.